A NUL character pasted into a text field behaves differently on the two backends. PostgreSQL cannot hold it, and the statement text would end at it. SQLite stores it as it is. It should be dropped on both, so the rest of the text is stored and a search typed the same way still finds the row.

Lock-wait errors also show the server's own words about the statement it cancelled, which mean nothing to a user. Routines that post in many transactions should stop with a plain reason, and should not tell the user to redo everything when earlier work was kept.

Today `query` and `exec` bind the caller's `Params` exactly as given. A QString holding a NUL reaches both drivers unchanged. On PostgreSQL the text type cannot take it, and the driver's statement text would end at it. SQLite keeps it, so the same input gives different stored data, or fails, depending on the backend. I want one rule for both: the NUL is removed before binding. The rest of the text survives, so a pasted "Reyes" + NUL + " Jr." is stored as "Reyes Jr.". I clean the values in `query` and `exec` themselves, not in callers, so every path is covered. That includes the branch in `exec` that sends a statement together with a pending hold, since the cleaning happens before that branch.

The helper only copies when it has to. It scans the pairs, and only if some QString variant contains QChar(0) does it copy `params` into a caller-owned `cleaned` and strip the NULs there. Otherwise it returns the original by reference, so the usual case costs nothing. Only values whose type is QMetaType::QString are touched; other types, such as byte arrays, are left as they are. Because `query` cleans too, a search bound with the same typed text matches the stored value.

For lock waits, `failureText` currently builds kLockWaitText, the seconds, the advice, and then "(%2)" with the server's text. That text names the cancelled statement. I drop it and move the rest into `lockWaitFailureText()`. That gives one exact string that tests and other code can compare against, instead of a check that the message contains "lock timeout".

The routines that work across many transactions have the harder case. They detect a stop with `lockWaitOrConnectionLost`, but the error text they hold may carry the server's words. It may also carry the sentence `ensureConnected` appends inside a transaction: "Nothing of this work was saved; please do it again." That call to redo everything is wrong for them, since earlier transactions were kept and the routine says so itself. I lift that sentence into a shared `kWorkNotSavedText` and add `stopReason(errorText)`. It returns `lockWaitFailureText()` for a lock wait and bare kConnectionLostText for a lost connection. On SQLite, where the lost text is probably the missing-folder or missing-file sentence, it matches that sentence. The pattern is the escaped part of the template before %1, then ".*", then the escaped part after it, and it returns just the captured sentence. Any other error comes back unchanged. The order matters: lock wait first, then lost connection, then the two missing texts. The ".*" is greedy, so I should make sure the part after %1 does not appear again later in the text. Both new functions get declared in a small shared header.

Callers such as the IAR acknowledgement post probably need to build their message from `stopReason` plus their own "post stopped" text. Those call sites still need a look.

Tests should pin the NUL case both alone and with a hold started WithNextStatement. The stored value should read "Reyes Jr.", and a count bound with the NUL-bearing text should return 1. On PostgreSQL, the hold-not-granted error message should equal `lockWaitFailureText()` exactly. The IAR stop message should equal the reason, "\r\n\r\n", then kPostStopped, with no server words and no redo-everything sentence.